A stalled download is reported as if we cancelled it. When the time-between-bytes limit fires, callers get the same result as a deliberate abort, so no timeout message is shown. A connection that drops after the headers arrive counts as a real HTTP response, and the truncated body is handed on as if complete. Error text is also wrong in both directions: a 404 gets a generic network message instead of the HTTP status, and a 2xx other than 200 can be described as an error. Stalls should read as timeouts, and half-received responses should read as network failures.

Today every completed reply has its status, its Qt error and its cache flag copied into the response. The body is read whenever the status is positive. isTransportFailure is just status == 0. errorDescription picks the HTTP-status text only when error is NoError and the status is neither 200 nor 0. Otherwise it falls through to the network text. Five places call reply->abort() directly: abandon, suspend and its cancel hook, the whole-transfer limit timer, and reset.

The stall problem comes from Qt. It reports its own transfer-timeout limit as OperationCanceledError, the same code our aborts produce, so the finished handler cannot tell them apart. I want to record our intent on the reply itself. A small helper, abortReply, sets a dynamic property and then calls abort(), and every abort site goes through it. In the finished handler, an OperationCanceledError without that property becomes TimeoutError. Setting the property before calling abort matters because, as the comment in suspend already notes, an abort can finish the reply synchronously, and the handler must see the mark. I could instead track a boolean in ReplyState. But reset() aborts raw QNetworkReply pointers from m_replies with no state at hand, so marking the reply object covers every path the same way.

The whole-transfer timer now goes through abortReply as well. It is marked, so it will not be turned into a timeout by the new check, but the existing wholeTransferTimedOut branch still sets TimeoutError afterwards. Its behaviour stays the same. Only the unmarked, Qt-initiated cancel is reclassified.

For the mid-body drop, a status alone is not enough. Qt can have a status from the headers and still end with something like RemoteHostClosedError. In the header, isTransportFailure also becomes true for errors from 1 to 199, which are Qt's network-layer and proxy errors. Codes from 200 up are HTTP-level and still count as a real response. The body is then read only when the reply is not a transport failure, so a truncated body never leaks out. The order in the handler matters: the error has to be reclassified before the isTransportFailure check. TimeoutError is in the network range anyway, as is OperationCanceledError, so either way the body is skipped.

errorDescription follows the same definition. If it is not a transport failure and the status is outside 200–299, it uses the HTTP-status text. That fixes 404s, whose Qt error is a content error rather than NoError and so used to fall through. It also stops treating 204 or other 2xx codes as failures. I should check callers that compare status to 200 themselves, which probably need the same widening. The other edits here, like the brace fix in await_resume and the constructor layout in this file and TaskHandle, are formatting only.

Tests should pin down several cases. A server that sends headers and then stalls past the transfer timeout must yield TimeoutError and the timeout text, not cancellation. abandon(), task cancellation and reset() must still yield OperationCanceledError. The whole-transfer limit must still report a timeout. A server that closes mid-body must give isTransportFailure() true and an empty body. A 404 must be described by its status, and a 204 must not be described as an HTTP error.